The kept-versions benchmark only measures the backup engine by itself, so it says nothing about what a user sees when running a backup through the full program with keep-versions on or off. The measurement we actually care about is how the whole program compares with and without kept versions across three passes: a full backup, a no-change re-run, and a run after files are replaced. It should also compare the program with keep-versions on against rsync's --backup mode. Engine-only numbers should stay in the output for reference, since they show where the time goes.

Today KeptVersions builds a plain source tree, warms it up, and for each rep runs the engine via RunEngine into an "off" and an "on" destination. Each rep covers a full backup, a no-change re-run, and a pass after ChangeFiles replaces some files. rsync gets a plain -a copy first and then a timed --backup --backup-dir run on the changed tree. The printout labels itself "engine alone" and puts rsync beside the engine "on" figure. The trouble is that the engine is not what a user runs. Option handling, whatever the application does around the engine, and the real keepVersions path are all missing from these numbers, so the comparison with rsync is not like for like.

I want to drive the full application for the same three phases. I'll use a ProgramHarness built on a SystemClock and call its backup with the same source, a destination, and the "Old" label, reading back the seconds. Keep-versions is an application option, so I toggle harness.app().options().keepVersions before each call instead of passing a flag the way RunEngine does. A small lambda keeps that toggle and the call together so neither gets forgotten. One harness is reused for all calls, so the option has to be set on every call, not once. That holds up only if the harness keeps no state between destinations that would skew timings. That needs a look, and probably it is fine, because each destination gets its own directory.

I keep the engine-alone runs rather than replace them. They show how much the program layer adds, and they keep continuity with earlier output. The program runs go into their own versions-program-off and versions-program-on directories under base. Those are freshened each rep alongside the others and removed at the end, so runs never share a destination and no leftovers accumulate. The program calls sit right after the engine calls in each phase. They therefore see the same source state, including after ChangeFiles and WarmUp.

The output changes so that each phase leads with the program off/on medians and puts the engine figures in parentheses. The changed-files phase adds the rsync time plus a program-on over rsync ratio, which is the headline number. The ratio divides by rsyncChanged.median(). That should be nonzero for any real run, though a trivially small tree could make it tiny. The printf argument order needs careful checking against the format specifiers, since a mismatch there produces garbage silently.

This is a benchmark, so there is no test in the usual sense. I'll check that the report prints all the figures in sensible order and that on/off differ in the expected direction on the changed pass. I'll also confirm that every new directory is removed after the run.